The Newton-on-circuits test file keeps its own private copies of a Kirchhoff-residual check and a diode rectifier builder in an anonymous namespace. Other circuit tests need the same helpers, and copying them into each file lets them drift apart. The helpers should live in one place that any circuit test can include. The rectifier should also take its resistor value as a parameter instead of hard-wiring 1 kOhm. The existing rectifier tests must keep exercising the same circuit, with the same assertions, under both linear-solver policies.

This test file defines two helpers in its anonymous namespace next to `solve_dc`. `expect_kirchhoff` assembles the residual at a solution and checks every node row and every branch row against zero with a 1e-9 tolerance. Node rows are labelled with `node_name` and branch rows with their index. `rectifier(double source_voltage)` builds four elements: a voltage source from "in" to ground, R1 from "in" to "a", diode D1 from "a" to "k", and R2 from "k" to ground. Both resistors are fixed at 1e3, but the source voltage is a parameter, so the "10 V source" comment above it only describes one of the calls.

Other circuit tests probably want these same helpers. Since they are file-local, each new test file would have to copy them. I plan to move them into a shared test header, `circuit_fixtures.hpp`, inside a `tarvex::v1::circuit_fixtures` namespace, and add a matching using-directive here so the call sites keep their short names. I could instead put the helpers into the library, but they use gtest macros and are test scaffolding, so a test-side header fits better. While moving the rectifier I'm adding a resistance parameter so other callers can pick the load. The two rectifier tests here then pass 1e3 explicitly, which keeps the circuit they build the same as before. The MOSFET switch helper is used only in this file, so it stays local.

The header needs care. It will be included by several translation units, so both functions must be `inline` or the link fails with duplicate definitions. It needs the gtest and Circuit includes itself rather than relying on what each test file includes first. `expect_kirchhoff` should keep its current contract: it takes `const Circuit&`, uses the same tolerance, and covers node rows first and then branch rows up to `system_size()`. I still need to check that no remaining helper in this anonymous namespace collides with the names pulled in by the using-directive. I also need to make sure the test build's include path can find the new header.

For tests, the forward-conducting and reverse-blocking rectifier cases should pass unchanged under `SparseLUPolicy` and `RuntimeLinearSolver`. With 1e3 passed explicitly, the circuit and its expected voltages stay the same. That confirms the move changed no behaviour. Any later test that uses a different resistance will exercise the new parameter.